The tag dialog's tests leave two cases open. First, a file whose tag has a title and a track number but no artist: on "Update playlist" the entry should take the trimmed title and track from the tag and the artist from the "Artist - Title" file name, so a half-tagged file does not lose its artist. Second, a real ID3v2.3 tag with a one-megabyte title and a broken UTF-16 artist: the dialog should open without a crash, the field should show as much of the title as it can hold, and the entry should keep the whole title and the correct file size.

The dialog fills its fields from the file's tags and, when "Update playlist" is pressed, writes them into the TPlayListBoxItem. The existing test covers a file whose tags fill every field. Another covers a file with no usable tags, where the name supplies artist and title. Nothing covers a file with only part of a tag. Where the artist comes from in that case is exactly where a per-field fallback can go wrong: the name might be ignored entirely because a title tag exists, or the name's title might overwrite the tag's. I want a test that fixes the rule. Each field the tag has wins, and only the missing artist comes from the name.

The first new test makes "Name Band - Name Song.mp3" with the tags "title=  Tag Song " and "track=7". The padding in the title tests trimming at the same time. The item must end up with TitleName "Tag Song", ArtistName "Name Band" and TitleCDIndex 7. Using a different song title in the name than in the tag shows which source was used for the title. The test shows the dialog with ShowForItem, presses UpdatePlaylistButton through PressWhenShown, and expects QDialog::Accepted.

The huge-tag test already feeds big and broken values through the file helper. Those files come from a tool that probably cleans the bytes before writing, so they never reach the reader's edge cases. I want a tag built byte by byte instead. It is an ID3v2.3 header whose size is written as synchsafe 7-bit groups, followed by two frames. TIT2 holds an encoding byte of zero and then big. TPE1 holds UTF-16 with a BOM that starts with a lone surrogate. The tag goes in front of a plain MP3 that ffmpeg writes without any ID3 tags of its own, so the only tag in the file is mine. The frame sizes in v2.3 are plain big-endian, which is why only the header uses synchsafe bytes.

The expectations separate what the user sees from what is stored. QLineEdit cuts text at maxLength, so the Title field must hold exactly maxLength characters and still begin with "AAAA". The item's TitleName must keep all 1<<20 bytes. The artist field only has to stay short, at most 4 characters: replacement characters or nothing, and no crash. FileSize must exceed 1<<20, because the tag alone is larger than that. This checks that the size is read from the file itself and not estimated from the audio frames.

The second case reuses the existing dialog instance, and both use the test helpers. The part of the test that follows, with a missing file giving empty fields, stays unchanged. If either expectation fails, the fix probably lies in the tag-reading or field-merging code of the dialog, which still needs a look.